The client keeps its own copies of the service pipe's name, the expected service version, the command names and the line framing. If the service side changes any of them, the two programs can silently drift apart. The client should take all of these from the one protocol definition both programs share.

Right now the client header defines kServicePipeName and kExpectedServiceVersion inline. The client source spells the commands as bare strings such as "hello", "status", "stop" and "start", and it builds each request line as json::to_compact plus a newline. A shared service_protocol header now holds the pipe name, the version, the command constants and message_line. So I include that header and pull kPipeName and kServiceVersion in with using-declarations. I don't add a second alias under the old names, which would keep two spellings for one thing. Every user then has to be renamed: the client source, the fake service used in tests, and this socket test. Here service_address builds the socket path and the cleanup removes it after each case, and both still call the old name.

A hidden leftover reference would only show up as a compile error, so I should grep for the old names across the tree. The tests should still pin down the same behaviour: the fake service and the client meet on the same path, and the uid check decides whether the version is believed. The outdated flag should compare against the shared version. Whether message_line still frames a request exactly as before, a compact JSON line ending in a newline, needs a look.